When a calendar holds the last day the date layer supports (31 December 9999), asking for day kinds over a range that includes that day answers it as a day missing from the calendar, even though a row for it exists. That last day should be read and answered like any other held day, so ranges that reach the calendar's end give correct answers.

Right now `KindsByStatement` builds an end date one day past the last day asked and runs `RangeStatements::Kinds`, which reads up to the day before that end. Because no date after `kMaxOleDate` can be formatted, `endDay` is clamped to the serial of `kMaxOleDate`. When the range includes that last day, the clamp makes the end equal to the last day itself. Since the statement stops before its end, the last day is never returned and stays a default `CalendarDay`. I can't push the end one day further because the date layer can't represent it. Making `Kinds` inclusive would change its meaning for every other caller. Instead I keep `Kinds` whenever `endDay` is at most the maximum serial. When `endDay` is exactly the maximum, the last day asked is the day before it, so the exclusive end is still correct. When the range goes past that, I use an open-ended statement that reads from `first` to the calendar's end.

This needs a new `RangeStatements` function with a declaration and a comment next to `Kinds`. The existing range test should insert a row dated 9999-12-31 and ask two days starting from 9999-12-30. It should check that the first comes back empty and the second comes back as a rest day, so the last day is actually read.